The check for a journal left beside a database does not match what the engine does. It ignores a journal whose header is cut short or foreign, yet the engine still rolls such a journal back or removes it. It can also report a journal that a save finishes with just as it is looked at. A database left in write-ahead-log mode, where the file, its side files or its folder may not be written, is not caught either. The engine would then rewrite the file or fail to open it, so the program needs to see this before opening the file.

Today `DiarioPorDeshacer` opens the "-journal" file and treats a failed open other than ENOENT as a journal to roll back. Otherwise it reads up to 28 bytes. It answers yes only on a read error, or when all 28 bytes came back with the signature and with sector and page sizes that are powers of two within bounds. It then rules out a journal whose file another process holds the write lock of. The engine is less strict: any journal whose first byte is set is taken for one to roll back, even a short or foreign one that holds no page, because it must still be removed. So I drop the signature and size checks and ask exactly that. An empty journal, or one whose header was cleared, still counts as nothing. An unreadable one still counts as one to roll back.

There is a race: a save can end between my read and the lock check and delete or clear its journal. So I record the journal's device, inode and first bytes at read time. I compare them again after the lock check, probably by re-reading, and if they changed or the journal is gone, the answer is no. To test this I add a one-shot hook that runs, with the database's path, after the read and before the lock check, where a test can delete or clear the journal. I also add a check for a database in write-ahead-log mode whose file, "-wal" and "-shm" files or folder may not be written. Callers need new defect kinds for these cases. They also need to keep the file and journal before the rollback so a foreign journal can be undone. Tests should cover a short header, a cleared header, a journal that vanishes through the hook, and a read-only WAL folder.